In the comment above the lateral link height helper in Kernel::CalcAxleRollCenterAnew, one line runs far longer than its neighbours, and the next line holds only a short tail. The comment should be rewrapped to the file's usual width so it reads easily. Its meaning stays the same.

The comment explains that a lateral link standing upright above the axle middle locates nothing sideways. Its front-view line never meets the vertical through the axle middle, so there is no roll centre, the same as for parallel lines. Today one line carries almost the whole sentence and spills well past the width the other comments in this function keep. The next line holds only "lines that are parallel." This looks like an edit that was never rewrapped.

I am only reflowing the two comment lines. The break goes after "never", so each line fits the width of the lines around it. The wording stays exactly as it is, because the explanation is correct: it says why lateralLinkHeight returns an empty optional for an upright link. Nothing compiled changes, so there is no behaviour to test. A build is enough to confirm the comment markers are intact.